Reading a text table hangs the program when the path it gets points at a named pipe: the open waits indefinitely for a writer. A pipe, a folder, or anything that is not a readable regular file should fail at once with the usual "cannot be read" error.

Today readTextTable builds a QFile from the path and calls open with ReadOnly. It throws JetError with ObjektNichtGefunden only when that open fails. On a FIFO, opening for reading blocks until some writer turns up, so the caller hangs instead of getting an error. A directory probably just fails the open, but only by luck. The fix is to check the path before the open. The check must not itself open the file, since that would block in the same way.

I use the shared lesbareDatei helper from platform/system.h. The template reader VorlageLesen gets the same guard, so both places reject non-regular files by one rule instead of a local QFileInfo test here. I keep the existing error code and message so callers see no difference. A test should make a FIFO and a directory and assert that readTextTable throws at once, and that a normal file still reads.